The step-2 strip is a plain list model. It gets filled with a copy of the slide list each time step 2 is entered. It makes no pictures of its own and only carries the fallback images that the step-1 strip already had. With the cover-flow strip now on the step-2 page, this list needs to give real thumbnails of each slide. It must do so without blocking the window on long slide lists. Files that have vanished since step 1 should still show their remembered picture at once. Repeated entries of the same file should all get a picture.

Today Step2StripModel is a QAbstractListModel. setItems does one model reset over a vector of Step2StripItem, and data hands back the file name under the display role and the path and the fallback picture under custom roles. The step-2 page now shows a CoverFlowStrip, which keeps its own items and asks for pictures through a thumbnailWanted signal. So the model no longer has anything to feed. What is missing is something that loads the strip and answers those requests. Decoding full images on the GUI thread for a few hundred slides would freeze the window, so the answers have to come from a background ThumbnailCache.

I'll replace the model with a small QObject, Step2Thumbnails. It holds a reference to the strip and owns a ThumbnailCache rooted in the app data directory, with a byte budget of 256 MiB. That should be plenty for a few hundred strip-sized pictures. fill first cancels pending cache work so stale results from the previous list don't pile up. It then hands the names to the strip and, at once, sets the fallback only for items whose file is empty and whose fallback is non-null. Those are the vanished files that step 1 had a picture for. A vanished file with no fallback gets no picture. Keeping the strip's own item storage avoids a second parallel model, and driving loads from thumbnailWanted means only the slides the strip actually needs get decoded.

wanted looks up the strip's file name for the index and skips empty or missing files. It asks the cache for kStep2ThumbnailSize, and a non-null result is a cache hit that I can set right away. Otherwise the cache works in the background and emits thumbnailReady. arrived ignores boxes of other sizes, reads the cached image, and sets it on every entry with that file name that has no thumbnail yet. One file can appear several times in the list, and only one request may have gone out for it.

Elsewhere, Navigator builds the helper in its constructor from step2->strip() and form.appDataDir(). FillStep2Strip keeps its own copy of the file names and passes both the names and the items to fill. The navigation tests move to strip()->count(), fileName and hasThumbnail. They should check that fileName keeps the vanished path, that a vanished file with a step-1 picture has a thumbnail immediately while the other does not, and that an existing file's thumbnail arrives asynchronously once step 2 is shown.